Choosing image files for a note adds each picture through its own copy of the save, append, resize and sound steps, separate from how images reach a note elsewhere. Chosen files should follow the same single path, so the steps cannot drift apart between entry points.

Today `chooseImages` wraps the note in a `QPointer`, asks `imagesources::chooseFiles` for paths, and decodes each with `Images::decodeFile`. For each image it then saves it with `Images::save`, appends the name to `target->images()`, calls `resize(target, true)` and plays `patAndTap()`. It skips a file when the note is gone, the image is null, or the save fails. That is probably the same work the controller does when an image arrives another way, such as a paste. I plan to route it through one `addImage(target, image)` helper. I still need to check whether that helper exists and already covers a failed save the same way.

I keep the `QPointer` guard and the null-image check. I add a comment saying the chooser runs its own event loop, so the note can be deleted while it is open. That event loop is the only reason the guard exists. I also move the `ImageSources.h` include into sorted order. The hostile-image test, which now drives the chooser through `f->services().chooseImages`, should still show that unreadable files and directories add nothing. A test deleting the note while the chooser runs would pin the guard.